The text-to-value conversion tests only check hand-picked fields. Real loaded data contains stray bytes, tabs, Hangul, odd separators and half-formed dates. Nothing yet shows that such input either converts or fails with a clear error naming the target type, rather than crashing or storing something that later reads back as a different value.

I want coverage over many arbitrary fields across the numeric, boolean and date types, run with a fixed seed. The test files should also be brought in line with the project's current formatting: single-space trailing comments and the narrower line wrapping now used in the other test files.

The conversion suite is a parameterised table of `ok` and `fails` cases. Each case feeds one value to `ValueConverter::convert` and checks either the stored `Value` or the exact error text, such as "Cannot convert '12a' to Currency" or "'2147483648' is out of range for Integer". That pins down the cases someone thought of. It says nothing about the combinations a real import produces, like a sign after digits, a comma first, a tab in a date, or a raw high byte in the middle of a UTF-8 sequence. The contract I care about is wider than any one row. For every type, a field is either stored or rejected with an error that names the type. Whatever is stored must survive a trip through its own text form.

I'm adding a generated test rather than more table rows. A `std::mt19937` seeded with 77 builds 30000 fields, each shorter than 24 bytes. The characters come from an alphabet biased toward what the parsers look at: digits, `,`, `.`, `-`, `+`, `e`/`E`, space, `:`, `/`, `T`, tab, a couple of Hangul syllables and a stray `x`. Roughly one character in 16 is instead an arbitrary byte from 0 to 255, so malformed UTF-8 turns up too. The fixed seed keeps any failure reproducible, and the field goes into the assertion message so a failure can be turned into a table row.

Each field goes through `ValueConverter::from_text` for Boolean, Currency, DateTime, Float, Integer, Smallint, Word and LargeInt. If it throws `GridError`, I assert only that the message contains `value_type_name(type)`. The exact wording is already pinned by the table, and random input would make exact expectations brittle. Empty text yields null for the numeric types, so a null result counts as converted but is not round-tripped.

For a stored value, I take `to_text()`, wrap it with `Value::from_text`, and convert it back to the same type. Integers, Currency and Boolean must compare equal exactly. Float and DateTime are compared with `ASSERT_NEAR`, using a relative tolerance of 1e-14 plus an absolute 1e-8. The float text form is not shortest-round-trip ("0.3" for 0.1 + 0.2, "1E20"), and a DateTime's text form carries seconds at most. A parsed time with a finer fraction would probably lose it, so the check stays loose there.

Edge cases worth watching: a random byte can split a Hangul sequence, and the error path already truncates long values at a character boundary, so a bad tail should not corrupt the message. Bare serial numbers are not dates, and Boolean from text accepts words, so many fields will fail for some types and succeed for others. To keep the test from passing vacuously when everything throws, I require more than 1000 successful conversions overall.

Alongside this, the file needs the same formatting pass the other test and header files are getting. Trailing comments drop to a single space before `//`, including the closing namespace comments. Long `fails(...)` and `ok(...)` rows and the `ValueTypeName` list wrap at the narrower width. None of this changes behaviour. The new test lives in its own reopened `tavlo::grid` anonymous namespace after the existing ones and needs `<random>` included.